When the program gets a termination signal such as SIGTERM or SIGHUP, or loses its display, it should end the same orderly way the window's close button does. That means leaving open dialogs and the race loop, and not dying at once with the editor's work unsaved. It should then exit with a status that reflects why it ended.

Right now the dialog runner in this file asks CloseButton::pressed() three times. It asks before drawing, in the update_dialog loop, and when deciding whether to return -1. The race loop and the menu loop ask the same question. Outside the bench helper and the tests, the only thing that can set that flag is the window close callback. A signal still reaches the library's own handlers and ends the program immediately. So I'm generalising the flag into one end request that records a reason. The first reason stands, because a later signal shouldn't overwrite a close-button press. The request also tells apart a forced end from a close-button end, which can be thought better of, and gives the exit status. main installs the signal handlers after the library's drivers and returns that status.

In this file the logic stays the same. Each pressed() call becomes EndRequest::requested(), and the include changes. Any end reason then cancels the dialog with -1, exactly as the close button did. The other callers, the menu loop, the race loop, the bench helper and the KeyWait test, need the new names too. A test should pin down the first-reason rule, clear(), and the exit statuses: 0 for the close button, 129 for signal 1, and 1 for a lost display.